In a batch run, renumbering rewrites every object line even when the line's ID comes out the same. A line such as "01200, a", "+1201, b" or a tab-indented "1202, c" is rewritten in a normalised form just because it was read. It is then reported as a change and counted as renumbered, which makes the counts and the change list noisy.

In a batch, a line whose ID stays should be left exactly as written. It should be reported separately as having kept its ID, and it should not be counted. The IDs after it should carry on in sequence. The interactive dialogue should keep rewriting every ID as it does now.

Today `renumberObjects(reader, processed, report, nextId)` gives each line with a readable ID the next ID and rewrites the ID in its plain form. It reports every such line through the change callback and counts it in the returned total, whether or not the value moved. The test helper `renumbered` only takes a start ID, so it cannot express the batch behaviour at all. I want a choice passed in, rewritten or kept as written. It should default to rewriting, so that the dialogue and the existing tests stay as they are, and `renumberingPass` can pick the kept mode when `numbering.inBatch` is set.

I compare the parsed value against the ID the line would get, not the text. The whole point is that "01200", "+1201" and "\t1202" all mean the ID they already have, and a batch should not touch them for the sake of form. The counter still has to advance past a kept line, because that line occupies that ID. So with five lines starting at 1200, `nextId` ends at 1205, yet only one line counts as renumbered.

The report interface needs a way to hear about a kept line. Otherwise it would either be silent or look like a change. So I give it a kept-its-ID callback that receives the `ObjectChange`, and the test double records `foundId`. Every other report implementation will probably need the same method and still needs a look. The sectioned path, `renumberKeepingSections`, must follow the same rule for object lines. It must also apply it to 2dfx lines whose object's ID stays. Its test helper's invariant that `nextId` equals the first ID plus the renumbered count only holds in rewritten mode.

The test should run one input through both modes. In kept mode, the output should keep "01200", "+1201" and the tab exactly, and write "1203, d". The count should be 1, `nextId` 1205, the only change "7 -> 1203, d", and the kept list 1200, 1201, 1202, 1204. In rewritten mode, everything should be normalised, the count should be 5, and nothing should be reported as kept.